When a Yes/No question is on screen and the application is told to quit, for example because the desktop session ends, the question currently reports an answer even though nobody chose one. The question that only closes on Yes or No reports this as No, and a caller may act on that. Such a torn-down question should report that it ended without an answer, so each caller can decide how to treat its data.

Today AskYesNo runs the box and returns Dismissed only if the box noticed Escape or the close box. Otherwise it maps the exec() result to Yes or No. AskYesNoUntilAnswered returns a bool that is true only when exec() equals Yes. When the application quits, the box's event loop is ended from outside and exec() returns with no button clicked. That case falls through to No in AskYesNo and to false in AskYesNoUntilAnswered, which is an answer the user never gave. I will stop trusting the exec() result and read clickedButton() instead, comparing it with the Yes and No buttons. Dismissed() still has to be checked first, because the close box makes a plain box report its No as clicked. Anything else is Dismissed. Both questions share this one helper.

AskYesNoUntilAnswered must now return YesNoAnswer, so the interface, its comments and every caller need updating. The callers probably still need a look to decide what Dismissed means for them. The scripted test platform needs a way to tear down the next such question. The Qt tests should quit the application while each box shows and expect Dismissed from both questions. That test must run inside its own exec() so that later tests still get working boxes.